When a weighing record is deleted at the station, it disappears with no record of who removed it or what it held. Reprinting a label leaves no record either. Auditors and the verification page therefore cannot tell a withdrawn weighing from a QR code that never existed. Every deletion and every reprint should leave a lasting entry naming the operator and the record's values. A deletion and its entry must succeed or fail together. If two stations delete the same record at the same time, only one of them should report success and log the deletion.

Today `delete_record` runs a bare `DELETE FROM requests WHERE id = ?`, commits, and reports whether any row was affected. It takes no actor, and nothing about the record survives. Reprints are not written down anywhere in this file. I want an `audit_log` table that holds the program, actor, action, record id and the record's columns: qr_token, Users, batch, weight, Amount and date. `delete_record` and a new `log_reprint` will both take the operator's name.

For deletion, the audit row and the delete must be atomic. I will copy the values with `INSERT ... SELECT` from `requests` inside the same transaction, so I never re-read stale values from the UI. The table is created from a shared `db::schema::CREATE_AUDIT_LOG` statement. A CREATE TABLE implicitly ends an open transaction, so it has to run before `begin()`. Inside the transaction, `SELECT ... FOR UPDATE` locks the row. A second station deleting the same id then blocks, finds no row, rolls back and returns false, so there is no duplicate audit entry. On any exception I roll back and rethrow. The rollback is wrapped because a dropped connection may itself throw, and that error must not hide the original one.

For reprints there is no delete to pair with, so I insert the row from the `db::Row` the caller already has. A small `param_of` converts integer, date or text values, and anything else becomes null. Callers in the delete and reprint windows need to pass the actor, which still needs checking. Tests should pin down the following. A delete writes exactly one row with the record's values, and both the row and the delete are committed. A failed insert, simulated with a refusing trigger, leaves the record in place and no transaction open. A reprint writes a 'reprint' row.